The sources and tests have drifted away from the project's clang-format style. Some switch cases sit on one line. Some lines run past the column limit. Some lines are split even though they would fit on one. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder. I want the code to match what the formatter produces, with behaviour and test expectations exactly as they are now.

A few small warnings near the touched code should be cleared in the same pass:
- a returned local declared `const`
- a `QKeySequence` taken by value
- an `int` product used as a `QString` size

In the steps test, `run` maps each `Operation` to a `LabArrays` call with one line per case: call and `break` side by side. The formatter does not keep short case labels on a single line, so it expands every case into the call followed by `break` on its own line. Some lines are too long:
- the first listing row, with its Algorithmic compare line, runs past the limit;
- the two `open` and `close` `QStringLiteral` selections in `listing` run past it too;
- the "compare, not greater" row in `sentence_data` fits within the limit, but the formatter still wraps it differently.

Other lines are broken by hand even though they fit: the `QCOMPARE` of the summed counters in `replay` and the "sort2-python-compare" row. The formatter joins those. It also re-wraps `StepStory::compared`, the step window's control loop, the `Writer` ternaries and the fixture tests in the same spirit.

The cause is simply hand formatting that nobody has run through the formatter. I see two ways to fix it. I could loosen the configuration so that one-line cases and the existing wraps are accepted. Or I could apply the configuration as it stands. I prefer the second. The configuration is the shared rule, and bending it to fit a few files would let the drift return elsewhere. So I run the formatter and accept its output, including the ternary chains in `Writer::forUp` and `forDown`, which it splits so that the Pascal condition and each of its branches get a line of their own.

The main risk is changing meaning while moving text around, so I check the literals. The expected listing lines, such as the ones with `если a[i] > a[i + 1] то` and `if b[i] > b[i + 1]:`, keep their leading spaces inside the quotes. Only the whitespace between arguments changes.

The Russian sentences in `sentence_data` must stay byte-identical. Line width is probably counted in bytes for the Cyrillic text, which explains some wraps that look early. That is harmless as long as the strings themselves are untouched.

The data tag names matter most. In the step-window `guessing` test, `currentDataTag()` is compared against the recorded operation, so a tag like "сорт1" must not be reflowed or altered. Only what follows the tag moves.

While I am in these files I also fix three warnings the tools raise:
- In `typeOwnArray`, `refusal` is `const` and is the returned value, which stops it being moved on return. I drop the `const`.
- The shortcut helper in `StepWindow::buildShortcuts` takes `QKeySequence` by value. I make it a const reference.
- In `Writer`'s line writer, `m_depth * 4` is an `int` used as the length for the `QString` fill constructor. I cast `m_depth` to `qsizetype` before multiplying so the arithmetic happens in the size type.

None of these changes behaviour.

For verification, nothing new needs to be asserted. The existing step, listing, sentence and step-window tests should pass unchanged, and that pins down that only layout moved. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under the configuration. I also compile with warnings enabled to check that the three small fixes quiet what they target without new complaints.